In a property sheet, F1 does nothing, and the Help button has no Alt-letter, so the help for the page on display can only be reached with the mouse. F1 from anywhere in the sheet, including while a page control has focus, and Alt+H should both open that page's help, as they do in the program's other dialogs.

Today PropertySheet::SetHelp adds a Help-role button to buttonBox_, turns off its autoDefault, and connects its clicked signal to a lambda that calls help on pages_[active_] when active_ is 0 or more. Nothing reacts to F1. The Help text comes from the language table, and in English it reads "Help" with no ampersand, so no Alt+H mnemonic exists. The mnemonic needs the table entry to become "&Help". That is a strings change, and the sheet tests that compare button texts ("&Help", "&Hilfe") have to follow it.

For F1 I create a QShortcut owned by the sheet with Qt::WindowShortcut, so it fires even when a line edit inside a page has focus. Instead of calling the help lambda directly, the shortcut clicks the button, and only when the button is enabled. That way F1 and the button stay one path and F1 respects a disabled button. The test should press F1 on the first page, switch to the second tab, press F1 and Alt+H in a control there, and expect help calls for "Allgemein", "Antrieb", "Antrieb". It also needs to wait, because a mnemonic click lands a moment later.